Several test files each carry their own copy of the "empty data folder made once, copy its database into each test's folder" helper and the money-literal parser. The copies have drifted apart: only one clears stale -wal/-shm files first. Every test should start from an empty data folder in the same reliable way, so the copies need to become one.

Today this test file keeps its own static templateFolder(), built once with data::createDataFolder in a static QTemporaryDir. In SetUp it deletes the database file and its "-wal" and "-shm" siblings from the test dir, then runs QFile::copy on the template database. Other test files have near-identical copies, and most do a bare QFile::copy with no clean-up. That copy probably fails if a database file is already there, and leftover WAL files could reapply stale pages to the fresh copy. I'll move the clean-and-copy into the shared testing_support header as copyEmptyFolder, returning bool. payfixture::copyTemplate will just assert on it.

Here SetUp will call payfixture::copyTemplate under ASSERT_NO_FATAL_FAILURE, and I'll drop the local template helper and include payfixture.h. Because the clean-up moves into the shared helper, this file keeps its current behaviour and the other suites gain it. The sibling test files that roll their own emptyFolder/templateFolder and M all need the same swap, to testing_support::copyEmptyFolder and testing_support::M. The header needs db/types.h and QFile. A test should confirm that repeated SetUp on the same dir yields a clean, openable database.